The camera tests have grown into long lists of assertions that re-check things that are already covered elsewhere, such as constructor defaults, a y coordinate that never moves, the flip sign, and a second matrix comparison beside the view-matrix one. The aimed-matrix test computes matrix times vector with a hand loop over rows. A reader cannot tell which assertion guards which behaviour. I want each camera test to pin down one behaviour named in its title, with a short comment where the reason is not obvious, and with no loss of the checks that matter.

The free-mode test currently does three jobs. It checks the default and two-argument constructors (matrix zero, focal 512, z at -600, then -250 and 300). It checks the first Update, which moves x from 0 to 0.05 and builds the identity. It checks that a camera already off the plane keeps its x and takes its matrix from the angles. Along the way it asserts position[1] and flipSign, and it compares cam.matrix to the expected rotation directly and also compares GetViewMatrix to that rotation transposed. The behaviour worth guarding is the nudge off x = 0 and the turn by angles. I plan to rename the test after those two things and drop the constructor and side-field checks. The view-matrix comparison against expected.Transposed() still ties the matrix to FromAngles(0, 0.5, 0), so the direct matrix equality can go. The nudge keeps a short comment explaining why x becomes 0.05.

The aimed test builds the camera-space vector by dotting each row of cam.matrix with d inside a ternary-assignment loop, through the Row helper. That is just the column product matrix * d. The math tests use a row-vector-times-matrix operator (Vector3 * Matrix3, summing down columns), so d * cam.matrix.Transposed() gives the same column form in one line. I will add a comment saying so, because the transpose looks backwards otherwise. The tolerance checks on x, y and z against 0, 0 and |d| stay as they are. The trailing SetFree and GetTargetObject check has nothing to do with the test's title, so it goes. If no other test covers it, it probably deserves its own test rather than riding here.

In the "target at the camera" test, the main case is that the matrix equals the previous one and stays finite. The second case is a fresh camera with FollowObject(nullptr), aimMode 2 and an Update at its own position, checked only for finiteness. It is a different scenario tacked on, so I drop it and keep the test about keeping the previous matrix. If the Row helper is no longer used anywhere in the file after this, it probably needs to go too, to avoid an unused-function warning. AllFinite is still used.

The other test files are being trimmed the same way: lighting, object, pipeline and math. I should check that each removed assertion really is covered elsewhere, or is incidental, before dropping it. The remaining tests must still fail when the nudge, the angle composition or the aim mapping breaks.